The HTTPS redirect answer's HTML body puts the redirect address into the link's href and text exactly as built. Characters such as quotes, angle brackets or ampersands, coming from the request target or Host header, then act as markup. The page should show the address only as text and a working link, while the Location header keeps the real address.

Today RedirectToHttps gets the address from HttpsLocation, using the request data, the Host server variable, HttpsRedirectPort and HttpsHost. It then places that string unchanged into both the href attribute and the link text. The target part is only percent-encoded for bytes at or below 0x20 or at or above 0x7F. So a `"` or `<` in the path can close the attribute or open a tag. The target encoding is widening to cover `"`, `<` and `>`, but `&` passes through, as in `&x=1`. The host also comes from a header, which that encoding probably does not touch. So the body still needs HTML escaping of its own.

I escape the address once for the body, with the escaping helper from web/Html.h, and use that escaped form in both places. The Location header must keep the unescaped string: it is not HTML, and `&amp;` there would change the URL. A test should check that the body escapes `&` and quotes while the header stays raw. The HttpsLocation cases should pin down `%22`, `%3C` and `%3E`.